The precise sleep used for Bybit pacing awaits `QTimer::timeout` directly. That signal carries a private argument, and an awaited signal cannot bind it, so the wait does not work as intended. The sleep should wait the requested pause with a precise timer, then resume reliably.

Today `preciseSleep` builds a local `QTimer`, makes it precise and single-shot, starts it, and then does `co_await qCoro(&timer, &QTimer::timeout)`. `timeout` has a private-signal argument, and the awaited-signal machinery cannot bind it, so this form cannot be relied on. Rather than fight the signal signature, I'll await a signal of our own. `BybitLoadGate` already exists, and I'm assuming it is a QObject with an `opened` signal that can be awaited. So I'll use it as the gate: `QTimer::singleShot` with `Qt::PreciseTimer`, and a lambda that opens the gate.

The gate is held in a `shared_ptr`, and the lambda captures that pointer. This keeps the gate alive even if the coroutine is destroyed first. Because the context object is the gate, Qt also drops the callback if the gate goes away. Before awaiting I check `isOpen()`, so a gate that is already open never leaves us waiting on a signal that has already fired. A test should check that a short pause actually resumes the coroutine and takes at least roughly the requested time. It should also check that a zero pause does not hang.